The simulated memory line behaves unlike a real serial line in ways that now matter. A paced write holds back all of its bytes until the whole write's time on the line has passed, then delivers them in one lump. Two paced writes in the same direction can overlap, so the line carries more than its baud rate. Bytes arriving in one direction also wake the reader of the other. Writers are about to send many packets as a single line write, so paced delivery has to trickle bytes in over time and respect the line's bandwidth. Fault positions must stay exact.

Today `transmit` works out one due time for the whole write, drops the lock, sleeps until then, and appends every byte through a per-byte loop that applies drop and corrupt faults. Only after that does it call `cv_.notify_all()` on the single condition variable. Both `HostEnd::read` and `ImagerEnd::read` wait on that one `cv_`, so any arrival, failure or close wakes both ends. Nothing stops a second paced writer in the same direction from sleeping at the same time as the first. Both finish after their own durations, so the simulated bandwidth quietly doubles. With the packet side moving to one line write per batch of packets, a large write would also be invisible to the reader until its last byte's time. That is not how a serial link looks.

For paced writes I deliver the bytes in fixed pieces of `kPacedPiece` (64) bytes. Each piece's due time is measured from the start of the write using the running count of bytes sent, so rounding never builds up across pieces. I sleep without the lock, take it again, append, then release it and notify that direction's reader. A per-direction `writing_` flag guarded by `writerCv_` makes paced writes in one direction take turns, which keeps the line at its baud rate. I could compute a shared "line busy until" time instead, but the flag is simpler and keeps each write's bytes contiguous in the queue. The tap sees the whole write once, up front, as before.

The appending moves into `append`, which still applies faults per byte. It gains a fast path: when no probabilistic fault is set and neither `dropAt` nor `corruptAt` falls in [start, start+length), the block is inserted at once. The bounds check has to guard against unsigned underflow, so I compare `at < start` first and only then `at - start >= length`. `moved_` now counts the bytes before the fast path sets `length` to zero, so it still reflects what was written, drops included. Fault positions stay exact, because any block with a fault in it takes the per-byte path.

Splitting `cv_` into one per direction means arrivals wake only the reader that wants them. `failLine` and `HostEnd::abort` set `hostFailed_`, which only the host's read reacts to, so they notify `cv_[ToHost]`. `close` and `HostEnd::reset` change state that both ends see, so they call `wakeBoth`. Notifying after unlocking saves the reader from waking only to block on the mutex. The cost is that `transmit` now returns with the lock released, so the write paths on both ends need a look to make sure they don't touch state afterwards assuming the lock is held.

One consequence of the piecewise delivery shows up in the recovery test. There a single-byte corruption two bytes into the imager-bound stream can now land in the intro of a resynchronisation that a stalled stream is about to run, rather than in an acknowledgement. I move that fault 64 bytes on. The packet layer's batching and credit changes go with this and live in the link code.

Tests should pin down a few things. With pacing on, a large write shows its first piece to the reader well before the whole duration. Two concurrent paced writes in one direction take roughly the sum of their times, and their bytes don't interleave. A drop or corrupt at a given position inside a large block still hits exactly that byte. And a write in one direction does not wake a reader blocked on the other.